When a folder batch (the frame batch, zoom-all, the join-table batches) cannot open a drawing, the drawing is named on the command line and skipped. The closing message still says the operation completed, because it only counts drawings that were not saved. The closing message should also count drawings that could not be opened, so users know files were skipped.

Right now frameBatch keeps an `int notSaved` and adds one whenever visitDrawing returns Visited::NotSaved. It hands that count to batchFinished, which prints the success text whenever the count is zero. A Visited::NotOpened result is thrown away, so a batch where every file failed to open still reports "已经完成该操作!". I could add a second integer beside notSaved in every caller. But the same tallying code already sits in several batches (zoomalldwg_Click, AddJoinTableToFiles, jhbCommand2_Click), so a small tally type is better. It takes each Visited result, exposes allDone(), and goes to batchFinished and to the new batchTroubleText in place of the bare count.

batchTroubleText has to cover three cases: only not-opened, only not-saved, and both in one sentence. An empty batch and a batch where every visit is Done should both still give the success text. In frameBatch the tally wraps the visitDrawing call inside the `turn` lambda, and batchFinished takes it only when DwgFolderListing ends with BatchEnd::Done. A table test over sequences of Visited values should pin down allDone() and the exact text for each case.